Two test fixtures each carry their own copy of the solved grid string and the same routine for laying a puzzle on the board. Keeping them in step by hand is error-prone. Both suites should share one solved grid and one way of laying out a puzzle.

Right now each fixture defines kSolution as the same 81-character grid. Each also has a layOut method that walks cells 1 to 81 and does the same four things per cell. It makes the cell visible, enables it only if it is in `open`, and puts the grid digit in given cells while leaving open ones empty. It sets the kOpenStyle or kGivenStyle font. The two bodies are identical, so a change to how a new game leaves the board would have to be made twice.

I'll move the grid into the testing-support header as an inline constexpr, kSolvedGrid. I'll put a free function, layOutPuzzle, taking a core::Board& into the support source file next to standardConfigLines. It needs <algorithm> for std::find. I'll loop to core::kCellCount instead of a literal 81.

Each fixture keeps its layOut as a one-line wrapper, and its kSolution as an alias of kSolvedGrid, so existing tests read the same. The existing conflict and win tests should pass unchanged.